Layer extraction relies on the kernel to keep tar's writes inside the home. On kernels that cannot confine tar, nothing stands between an archive member and the filesystem: a member whose path or links lead outside the home is written wherever tar resolves it. Extraction must stay inside the home on every kernel. Where the kernel cannot confine tar, each member should be checked before tar receives it. A layer with an offending member should fail with a clear reason, and nothing of it should land outside the home.

Right now `decompress_layer` takes the chunks from the `ChunkChannel`, runs them through `ZstdFrames` and hands every decompressed piece straight to `write_to_tar` on tar's standard input. The only thing keeping tar inside the home is its confinement, which `TarChild` sets up only where the kernel supports it. The child can now report this through `confined()`. When that returns false, the byte stream reaches tar with no check at all, so the guarantee disappears on exactly the kernels that lack the feature.

The check belongs in the decompressed stream, before tar. Auditing the home after the fact is too late, because tar has already written by then. Post-processing tar's own listing does not help either. So I'll have `decompress_layer` take an optional `MemberCheck*` and build a second sink that passes each output piece to `check->feed(out, to_tar)`. The check forwards what it accepts to the original tar writer, so the existing limit of at most 8192 bytes per write stays in force. When no check is given, the sink is just `to_tar`, and the confined path behaves exactly as before. Defaulting the parameter to nullptr keeps the other callers working.

`MemberCheck` needs to resolve member paths beneath the home without following links out of it. That is the careful per-component walk that currently sits as `resolve_parent` in another file. I'm probably moving it into a shared `sync/beneath.hpp` so both places can use it, and that move is why the `lay_file.hpp` include here becomes `beneath.hpp` plus `tar_members.hpp`. Tar headers and member data will split across chunk and frame boundaries in arbitrary ways, so the check has to carry state from one `feed` call to the next. Links matter too. A member placed earlier can be a symbolic link that a later member writes through, so the check must reason about what the archive itself has created, not only about what is on disk.

`extract_layer` creates the check only when `tar->confined()` is false and passes it as a `shared_ptr` into `DecompressJob`. This keeps it alive on the blocking pool while `extract_layer` still holds it to read the result afterwards. For error order, I keep the exception failure first. Next comes `check->refusal()`, ahead of the decompressor's outcome: a refusal makes the sink fail, and that failure would otherwise show up as a generic "cannot decompress the archive" error and hide the real reason. Tar's own exit text comes after, because tar will likely complain once its input stops early. The header comment on `decompress_layer` should also list the check's refusal among its errors.

For tests there are two hooks. `TANDOR_RADU_TEST_UNCONFINED_TAR=1` forces the unconfined path even on a capable kernel, and `TANDOR_RADU_TEST_SYNC_HOME` points the rounds at a scratch home. The tests should cover these cases:
- An ordinary layer still extracts unchanged through the check.
- A member with `..` or an absolute path is refused.
- A symbolic link to outside the home, followed by a member written beneath it, is refused.
- In each refused case, the failure carries the refusal text and no file appears outside the home.
- Without the variable on a confining kernel, no check is created.